The CLI help for --position only says G and H apply to internal threads and e, f, g, h to external ones. It never tells users which combinations of grade and position ISO 965-1 actually defines. The help should list those standard tolerance classes so users can pick valid values without guessing.

Today CliHelp() builds its text from fixed Chinese lines plus the gauge names it collects. For --position it names only the letters G, H, e, f, g, h. A user can pair any of those with any grade from 4 to 9 and only learns that a class has no table row after running a calculation. The list of valid classes is probably already held with the tolerance code. So rather than type a second hard-coded list into the help string, I will call a describer from tolerance/thread_class.h, DescribeClasses(), which returns that list as text. The help and the tables then cannot drift apart.

I place the new line under --position and indent it to line up with the other descriptions. I still need to check that DescribeClasses() returns UTF-8 std::string, so that concatenating it with the literals works. A test should assert that the help contains a few known classes such as 6H and 6g, and that it keeps the --thread and --gauge lines.